When someone runs one request as several parallel ways and then keeps one, the result needs to be recorded on the open deck properly. Keeping a way should become a single "Keep This Way" step that Undo can reverse. It should be saved to disk at once. The kept card should point at the real working folder, and its sibling ways should be set aside with a clear reason.

The files have already landed in the folder by then. So if the deck can't be saved, the deck must stay as it was, and the person must be told that the files are in place but the record and its Undo information were not saved.

The session already applies build results to cards through applyBuild. The existing deck test shows that a failed save restores the open deck and reports it. What is missing is a session-level operation for keeping one way of a variant group that goes through the same save-now path. I plan to add keptWay on ProjectSession. It runs changeAndSaveNow under the label "Keep This Way" and calls BuildManager::recordKeptWay to rewrite the chosen card and set aside its siblings. It then remeasures the card, since its build summary probably changes height. I prefer this over a changeWithoutUndo mutation followed by a separate save. That route would leave nothing to undo, and a failed write would leave the in-memory deck diverged from disk.

The messages matter because the files are already in the user's folder before the deck is touched. On success the notice points the person to the card for undoing. On failure the notice admits that the files are in the folder but the deck and Undo information were not saved. It appends m_saveError when there is one and stays up longer. keptWay returns whether the save worked so the caller can react.

The test builds three way cards, indices 0 to 2 of a group of 3 sharing "/tmp/main". It does this with changeWithoutUndo so the setup adds no undo steps. It then keeps the second way. It should pin down that the kept card's build folder becomes "/tmp/main" and its after is "a1". A sibling's set-aside reason should read the one-based "You kept way 2 of 3.". The stored deck should match, exactly one undo step should be added with the right text, and the success notice should appear. Then, with writes broken, keeping the third way should return false and leave its folder at "/tmp/way2", which proves the change was rolled back. The notice should also start with the failure sentence.